With a triangular (Bartlett-type) window, a harmonic can come in at one phase against the fundamental's leakage over its whole lobe and cancel it within a single block. When that happens, every bin of the harmonic's lobe holds less than the leakage, nothing stands out, and the harmonic is never fitted. In one Bartlett single-block case the sweep found, a 2nd harmonic 62 dB down went missing and THD+N read 1.5 dB low. Such a cancelled harmonic should be recovered. This must not invent harmonics, or turn THD+N into N/A, where the leakage's ordinary misfit leaves small shortfalls.

Today the per-harmonic loop builds `crossSpread` only from what stands out above the tone's leakage in the harmonic's lobe. When `crossSpread` is zero, the fit with the leakage is never tried and the lobe is read as it stands. For a triangular window the harmonic's phase against the tone's skirt is the same across the whole lobe. In one block it can therefore push every bin below `leak[k]`. The harmonic's power then shows up only as a deficit, and the code currently ignores deficits.

My plan: when `TriangularWindow(windowType)` holds and `crossSpread == 0.0`, I sum the shortfall over the bins whose `owner` is 2, taking `leak[k] - mag[k] - typical` clamped at zero. I also gather the leakage's noise beat `2 * leak * typical / blocks` and the total lobe leakage. A shortfall beyond `2 * (deviation + sqrt(leakNoise)) + l.spread` has to be a beat with a harmonic at least that large. I set `crossSpread` to it and let the existing fit run, flagged as `shortfallFit`. This beats inventing a separate estimator, because the existing HarmonicFit machinery already handles fitting against the leakage. It stays off for `fromDcFit`, which zeroes `crossSpread` anyway.

The noise bound alone is not enough. Near the tone the leakage model's misfit leaves shortfalls of a few hundredths of the leakage. Those exceed its stated doubt, and fitting them creates phantom harmonics and turns a correct THD+N into N/A. So I also require the shortfall to exceed a fair share of the lobe's leakage. I use 0.25 of `lobeLeakage` as `kCancelledShare`: a real cancellation removes a large fraction, misfit removes a little.

Two downstream pieces need adjusting. First, `lobeWhole` depends on `apart`, which compares `sharedPower` against `lobePeak(l)`. A cancelled lobe has no peak of its own, so it would never count as apart and the fit could never be used. I refactor the apart test into a lambda, `apartAt`, taking the peak. For a shortfall fit I re-evaluate it with the fitted peak, clamped at zero. The crowded-neighbour check stays the same. The second of them requires `unfittedBeat` to become mutable and `hidden` to be saved before the fit, as `hiddenBeforeFit`.

Second, if the shortfall fit is tried but `useFit` rejects it, the lobe must end up exactly as it would have without the attempt. Otherwise the fit's power and doubt leak into `unfittedBeat` through `StandingHarmonic`'s fit arguments, and that can keep THD+N N/A where SNR reads. So in that case I reset `fit` and `crossSpread`. I restore `hidden` and re-apply the unseen-part widening and the `hiddenMost` cap. I also recompute `unfittedBeat` with no fitted power. I should check this recomputation mirrors the original hidden logic closely enough, in particular the `widen == 1.0 && !fitHoldsSliver` condition.

For tests, the replay table in the distortion sweep test should gain the Bartlett block that lost its 2nd harmonic, seed 16180399 at index 44380, measuring THD+N, not cleared. The comment there should be updated to mention cancelled lobes that were never fitted. The existing triangular-cancellation and plain-lobe replays must keep passing, since they pin down that the share threshold and the rejected-fit reset introduce no phantom harmonics or N/A results.